The tests that drive the task manager from QML each build their own manager, task and engine by hand, with the same setup copied between them. Only one of them checks whether the script raised an error. The garbage-collection test also reads the task's id after a non-fatal null check, so a regression would crash the test run instead of failing cleanly. I want these QML tests to share one setup that mirrors how the screens see the manager. Every evaluated script should be checked for errors, and a vanished task should stop its test with a clear failure.

Right now two tests talk to the manager through a real QQmlEngine. TasksHandedToQmlSurviveGarbageCollection creates a manager and a task called "upload"/"pictures". It opens an inner scope holding an engine with the manager as the "TaskManager" context property, evaluates an expression, collects garbage and checks ownership. It then leaves the scope and checks that the task is still in the manager. QmlPassesSixtyFourBitIds repeats the same wiring with a task named "a", calls removeTask and getTask with the id, and checks hasError. The first test never checks whether its expression failed. It only compares the result string, so a script error shows up as a puzzling mismatch rather than as the error message.

The bigger fault is at the end of the garbage-collection test. After the engine's scope closes it does EXPECT_FALSE(task.isNull()), which doesn't stop the test, and then calls task->id(). If the garbage collector ever does delete the task, that line dereferences a null QPointer and takes down the whole test binary. This is exactly the regression the test exists to catch, so it has to become a fatal assertion.

I'll move the shared setup into a gtest fixture holding a TaskManager, a QPointer to one task, and the engine. The constructor adds the task and registers the context property. A small Evaluate helper substitutes the task's id for "%1", evaluates the script in the root context, and runs EXPECT_FALSE(hasError()) with the error text. Every script then gets the error check for free, and both tests shrink to their actual intent. I'll keep the "upload"/"pictures" task for both tests. The sixty-four-bit test doesn't care about the name, so sharing one task costs nothing.

The garbage-collection test needs to destroy the engine partway through, which the inner scope did before. A fixture member can't be scoped, so I'll hold the engine in a std::unique_ptr and call reset() at that point. That needs #include <memory>. Declaration order matters here. The engine refers to the manager through the context property, so the engine must be destroyed first. Members are destroyed in reverse declaration order, so I declare manager_ first, task_ next and engine_ last. The constructor's initialiser list follows the same order, which avoids reorder warnings. The manager also deletes its tasks when destroyed, and the QPointer just nulls out, so the order between the manager and task_ is harmless.

Evaluate reads task_->id() when it builds the script. That is fine because every call happens while the task is alive. In the garbage-collection test I'll use ASSERT_FALSE(task_.isNull()) both after collection and after the engine reset, before any dereference. The explanatory comment about tasks handed to QML ending up on the JavaScript heap moves with the test.

What the tests should pin down stays the same. After getTask and getTasks are handed to JavaScript, the task survives collectGarbage and deferred deletes and keeps CppOwnership. It also survives the engine's destruction and can still be found by id. Separately, removeTask and getTask accept the full id from script: getTask returns null, no error is raised, and the manager ends up empty. Tests that don't need an engine, like NullTaskIsRefused, stay plain TESTs.